The info command reads any file it is handed as if it were a block snapshot and prints header lines and a kind for it, even for files that are not blocks at all. It should refuse such a file with a clear usage error that explains why, not print a misleading report.

Right now RunInfo calls ReadSnapshotFacts on the path and goes straight to printing HeaderLines, the Kind and the data size. Nothing in that path asks whether the file is a block at all. Convert now gains snapshot outputs (.snp and .dazov) and tape options, so info's picture of a "block" matters more, and a foreign file gets through quietly with a garbage header.

I want the check to sit after the facts are read, because it needs both the path and the parsed header. I'll call NotABlockReason(path, facts.header) from the new foreign_file.h. It returns an empty string when the file is fine. Otherwise it returns a human-readable reason, which I pass to ThrowUsage so the message comes from one place. Convert can probably use the same helper later, though that still needs a look. Nothing should be written to `out` before the throw. The machine-snapshot and --list paths that return earlier stay as they are. Tests should feed info a non-block file and expect the usage error with that reason and no header output. They should also confirm that a genuine block still prints its header lines, kind and data size.